The comments in Form1::ståluta carry step numbers such as "1, 2.", "3, 4.", "5." and "6, 7." that no longer point to anything a reader can look up. Some of them label nothing at all. They make the utilization loop harder to read than it needs to be. Clean up the comments so that only explanations that say something remain. The computation must stay exactly as it is.

In the loop over points from forstapkt to sistapkt, ståluta computes a moment ratio m using Div, so a zero resistance leaves it at 0. It raises m for nearby support moments (msmin) and derives a shear ratio v from vrd. For hat sections that are not braced against twisting, v gets an extra eccentric term. Then u combines m and v, and utnpkt(i) is set to -u when u exceeds -utnpkt(i). The comments number these stages 1 through 7, but nothing defines those numbers, so they are noise. The markers "// 3, 4." and "// 6, 7." have no text at all.

I will delete the bare numbered comments outright. I will strip the numeric prefixes from the two comments that actually explain something: the zero-resistance behaviour and the hat-section shear remark. I could instead spell out what each step means, but the code is short enough that the remaining comments cover the non-obvious parts. This is comment-only, so behaviour is unchanged and no new test is needed. Existing results for utnpkt should simply still match. Other places may use the same numbering style and probably deserve a look.